Saving a file and previewing a file each resolve the project path, read its metadata and refuse anything that is not a regular file, with the same steps written out twice. I want that check kept in one place so the two paths cannot drift apart, while each keeps its own refusal message.

Right now save_file_text calls resolve_project_file, then stat, returns "Could not read file metadata" with the OS error on failure, and rejects non-regular files with "Only files can be edited." build_file_preview does the same sequence with "Only files can be previewed." The only real difference is that message. So I'm adding a small ProjectFile holding the canonical path and the stat result, plus open_project_file taking the refusal text as a parameter. Both callers then use the returned path and metadata. The save path passes file->metadata straight into replace_file, and the preview still gets size and modification time from that single read.

I considered a boolean or enum for the message, but a plain string stays closest to today's behaviour. The returned struct has to own its path, so I move it out of the resolved value. The header needs the declaration, and the implementation needs the utility include. Tests should pin both messages, the metadata-error text, and that saving a folder still fails before any write happens.